The window tests for pump state, recording and pump traffic each repeat the same steps to start a fast pump simulator and open a window on its port. Those copies can drift apart. All three should share one startup, with each test's behaviour left as it is.

Today tst_WindowState::startUp builds ServerOptions with fast set and creates the PumpServer. If start fails, it logs a "pump simulator:" warning and returns false. It then sets InstanceSettings to address 1, builds a WindowRig and points its link at the simulator's devicePath(). If the port doesn't open it returns false. Otherwise it starts the window and its update timer. tst_RecordWindow has the identical body. tst_WindowPump differs only in setting options.pump.address and using a chosen window address.

I'll move this sequence into one shared helper and have each startUp forward to it. The helper takes the test's pump and rig members by reference, so the fixture still owns them and cleanup is unchanged. It also takes optional pump and window addresses. When this test passes no addresses, the helper has to behave exactly as the current code does: the window at address 1 and the simulator's pump address left at its default. Both failure returns and the warning need to survive. This test now includes the shared header in place of WindowRig.h. That header probably brings WindowRig in, which still needs checking. The existing tests should keep passing unchanged, which pins down that startup behaves the same.